When the automation acknowledges an alarm, the network service's answer to that alarm's source goes out while the alarm queue is locked. That send can wait on the session's socket, and while it waits the whole alarm queue stalls: the listener, the dispatcher and everything else that queues or reads alarms. The serial automation and manual mode have the same problem. Separately, after a reconnect the automation only counts as up once it answers a poll, and a backlog goes out before the first poll. Communicators stay refused until the backlog drains, even though the client is acknowledging lines.

Today an ACK from the client reaches WriteBack or MarkPendingACKReceived under the queue lock. These mark the record delivered and acknowledged, keep it in the journal and tell its source right there. For a network-service alarm that means calling sendCSAlarmAck with the lock held, and the hook's own comment says so. The dispatcher's serial ACK handler and the manual-mode path do the same: they put the record into its answer form and call sendServiceAck inside the lock. A session whose socket is slow to take the answer therefore holds every other user of the queue hostage. The class comment promises that the lock is never held across a wait for the client. That promise covers the automation client but not the network service.

My plan is to split the mark from the telling. While it holds the lock, the mark records in a toTell_ slot what the source still has to hear: the record as marked, its body type before the mark, and whether a service answer is owed. After the lock is released, TellSource sends that answer. It then takes the lock again briefly and looks the record up by id with a lookup on the queue lock that returns null when the id is gone. If the answer went out, the record no longer owes the service anything; if it failed, its delivery result becomes -1. The record is completed and saved once its shared-alarm row has the ACK. A record that left the queue in the meantime is simply skipped. I considered a time limit on the hook under the lock, but that still stalls the queue for the whole limit. Handing the answer to another thread would complicate ordering against the journal. Copying the record out and settling it by id matches how first sends and resends already work on copies.

The deferred mark adds a wrinkle. The ACKed exchange (acked_) is marked once the next line is out, or earlier when Settle finds it still unmarked, so whoever settles must also tell. GetNextAlarm2 calls TellSource after the hold in which it settled, and SettleAcked does the same after its own hold. I will update the hook comment, the class comment and the comments on WriteBack and Settle to describe this. The serial handler and the manual-mode path follow the same pattern, using shared helpers for the answer form, taking the answer and settling it, instead of a local SetServiceAckForm.

While I am in XchangeData, the int result with kXchangeAck, kXchangeAnswer and kXchangeRelayOk is awkward. The relay bit existed only so RelayToCommunicator could clear it. A failed relay already sets the delivery result to -1, so callers only need to know whether the client answered and whether it ACKed. A small ExchangeOutcome struct says that directly, and RelayToCommunicator loses its out-parameter.

For the connected flag, an answer to an alarm line should count as well as an answer to a poll. SetMASConnectStatus now returns early if the flag was already set. Otherwise it calls AlarmPortRestored and then GetNextAlarm2 itself, so AlarmPortRestored only tells the dispatcher. I still need to check that calling it from the answer to a line does not start a second send while the exchange that produced the answer is still in flight. GetNextAlarm2 probably returns while an ACK is pending, but that needs a look.

Tests: the test hook for sendCSAlarmAck should block until the test releases it, to model a session whose socket does not take the answer. The queue must stay usable meanwhile, and the record must settle correctly whether the answer succeeds or fails. A reconnect test should leave one line unanswered so the connection closes, queue more alarms, and reconnect. After the first ACKed line and before any poll, the client must count as connected. Every record must end up delivered and acknowledged, and AlarmPortRestored must fire exactly once for the return.